The spreadsheet import tests that drive the importer as a child process wait on it in inconsistent ways. One wait uses the shared hang-guard timeout, while others hardcode 120000 ms. Every wait on the importer process should follow the same shared hang-guard policy, so one slow or stuck import is handled alike everywhere and the timeout is set in a single place.

Right now `leftByAKilledImport` calls `killed.waitForFinished(KelvTest::hangGuardMs)`. In `importRemovesWhatAKilledImportLeft`, the loop that waits for the "holding" line calls `running.waitForReadyRead(120000)`, and the final wait calls `running.waitForFinished(120000)`. So two spots carry their own magic number and one uses the shared constant. If the guard policy changes (a different budget, a diagnostic message on timeout, killing the child), these spots drift apart. I want every process wait to go through helpers in the `KelvTest` namespace. I'll add `KelvTest::waitForFinished(QProcess&)` for the finish case and a more general `KelvTest::guardedWait` that takes a callable receiving the millisecond budget. That way `waitForReadyRead`, or any other blocking QProcess wait, gets the same guard without a separate helper for each wait method. The helpers probably belong next to `hangGuardMs` in the shared test support code, which still needs a look.

Keeping `hangGuardMs` as a bare constant and passing it everywhere is the obvious alternative. But it leaves each call site choosing how to react to a timeout, and the point is to centralise that. Behaviour has to stay the same otherwise. Each helper must return a bool that is false on timeout, so the `QVERIFY` checks and the `CrashExit` check keep working. In the `canReadLine` loop, each iteration gets a fresh budget. No new test is needed. The existing import tests exercise these paths and must still pass.